The text store's handle on the loader that Scintilla makes is typed as a class of our own namespace instead of Scintilla's loader interface. It should be held and used as exactly the interface Scintilla hands back. Separately, the memory test's limit should separate one copy of the text from two while allowing some overhead.

Today the store forward-declares `ScintillaLoader` inside `platform::qt` and keeps `loader_` as a pointer to it. `createLoader` reinterpret-casts the value returned by the loader-making message into that type. But what Scintilla returns is its own `ILoader`, an interface declared at global scope. A cast to a type of ours only works if that type happens to match Scintilla's layout, and probably nothing guarantees that. So I type the member, the `loader()` accessor and the cast as `ILoader`. Its forward declaration has to move outside the namespace, next to `QsciScintillaBase`, or it would name a different, nonexistent class. The source file must include Scintilla's `ILoader` header wherever it calls through the pointer. Any remaining mention of `ScintillaLoader` elsewhere in the project still needs a look.

The take-over test guards against the text being held twice. Text and styles take 48 MB, and a second copy of the text would add 24 MB more. A limit of 64 leaves little headroom over 48. A limit of 70 stays below the 72 that a duplicate would reach, so the test should still fail on a second copy while tolerating ordinary overhead.